Opening the table window must leave web.ini exactly as it is. Today the tests only check that clicking Check3 stores "0"; nothing guards against loading rewriting a stored value in a different spelling. A user's settings file should only change when the user changes a setting.

The load-defaults test already checks that clicking Check3 writes chk3 as "0". It does not check the opposite direction: whether restoring the checkbox from the file writes anything back. The form is being reorganised around shared colour and slider-box controls that emit change signals. If setting a control's state during load fires a handler that persists the value, the ini gets rewritten, probably reformatted with different spacing or line endings. That is silent churn in a user's file.

The strongest check is byte equality, not a value comparison. A stored 0 that matches the unchecked default would still read back as "0" after a rewrite, so a value check could not catch it. I'll unload the form, write "[Tablepro]\r\nchk3 = 0\r\n" with spaces around the equals sign and CRLF endings, and reopen. Then I check that Check3 is unchecked and the file's bytes are unchanged. Any write-back during load then fails the test.